Run until settled and Go to generation currently compute ahead without painting. They go through a blocking forward-stepping callback, so the window shows nothing until the whole computation is done, and the only way out is a cancel. These operations should run on the run's background thread the way an ordinary run's jumps already do. The window should stay responsive and show each generation reached as the run goes on, every few tens of milliseconds. Pause should keep the generation last shown as the operation's undo step. Cancelling should return to where the operation started. Stop should go back to the saved state. The run's history should come back with the result, so cycle detection stays correct.

Right now RunThread only knows one kind of job. start() takes a Universe and a generation count and stores them in `incoming` and `generations`. work() then moves the universe into `working` and calls the static step(), which advances it or stops when `interrupt` is raised. When the jump finishes, take() hands back the bare universe, and takeViewCopy() hands back the copy made on the run's thread for the unbounded plane. Running ahead is different. It has to record a RunHistory, it may stop early once the history settles, and it should show its progress as it goes. None of that fits inside "step a universe by N".

So the unit of work becomes a RunJump object instead of a universe plus a count. A plain jump is just a RunJump built from a universe and a count. The old start() overload stays and wraps its arguments into one, which means Document's ordinary run path needs no changes. The thread calls working->work(interrupt, PublishInterval) and reaches the universe through working->universe(). The other option was to add run-ahead flags and history members to RunThread directly. That would mix settling logic into the thread class, so I keep that logic in RunJump and have RunThread only check isAhead().

Progress needs its own channel. After a slice of work on a run ahead that isn't done and wasn't interrupted, the thread calls publish(). publish() runs on the run's thread because only that thread may read the store in the unbounded plane. It builds a Progress: a clone of the universe, its viewCopy(), the number of generations computed, the population (UINT64_MAX when there are too many), and the fraction done. It stores this under the mutex and posts deliverProgress() only if `progressPosted` isn't already set. That keeps the event queue from filling up while the window is slow. takeProgress() clears the flag and moves the Progress out, and it can come back empty. Progress is checked against the jump number the same way deliver() checks it, so a stale update from a cancelled jump is dropped.

There are several edge cases. cancel() has to move any pending Progress out under the lock and drop it only after EngineGate::hold(), the same way it already handles `dropped`. That's because those universes may share the store. The destructor has to clear `progress` and `outgoingHistory` as well. The interrupt flag stays raised after a cancel, so work() resets it when it picks up the next job. Otherwise a fresh run ahead would stop right away. take() now pulls the history out of a finished run ahead into `outgoingHistory`, so that takeHistory() can return it after the universe. takeHistory() assumes take() returned a run ahead. Document::historyDigest's static counter becomes atomic, because digests are now computed on the run's thread too.

Document changes along with this. The Forward callback goes away, runUntilSettled() starts a RunJump, jumped() routes to aheadFinished() when `ahead` is set, and tick() doesn't relaunch while running ahead. The step name is remembered in runName so that pause() and stop() name the step correctly. pause() resets the history when the run ahead's history lies elsewhere, and cancelAhead() restores runStart. The header comment on RunThread is updated to describe runs ahead and progressed().

Tests should cover these cases. A run ahead on a bounded topology finishes with the right generation and a history whose lastGeneration matches. Progress arrives more than once on a long run and only ever moves forward. Cancelling mid-run drops the late progress and leaves the document where it started. Pause keeps the generation last shown as one undo step. Starting a new run ahead right after a cancel actually computes.